The video plugin keeps its own bookkeeping for players and for their event listeners, apart from the shared plugin kit that other plugins use. Players should be filed under the page that created them, and each should also belong to the frame its view was placed in. A player should be destroyed when either of those frames starts closing, when its id is reused or closed, or when the plugin goes. Events should reach scripts the way the kit delivers them. A destroyed player must no longer be held by the app window, whichever path destroys it.

Today each H5VideoContext holds a plain map from event name to a callback id and a webview id. sendEvt looks the event up, skips it when the callback id is empty, and falls back to m_webviewId when no webview was given. It then sends kSendEvent to the delegate, which is the plugin's "sendEvent:toJsCallback:withParams:inWebview:", with the params boxed. The plugin keeps players in its own table and decides in its own helpers (destroyContext, belongsTo, onAppFrameWillClose) when a player dies. The player's view is taken out of the app window's keeping there, not in the context.

I want the players in the kit's script-object table and the listeners in runtime::EventListeners, so the context needs the plugin at construction. It builds its listeners with PerEvent::One, because one registration per event is what the map gave, and it keeps a sink to send through. That makes the plugin's sendEvent relay unnecessary. Because the plugin's own teardown helpers go away, two things move into the context. It must answer whether it belongs to a frame: either its webview id matches, or its view's parent is that frame, with an empty parent never matching. And destroy() must call removeFormUIStrack on the view itself before destroying it. Otherwise a view placed through the window would be kept for good.

On edge cases, a registration with an empty callback id used to overwrite the earlier entry and so silence the event. I keep that by removing the listener instead of adding an empty one. The webview fallback to m_webviewId is now resolved when the listener is added rather than at send time. That is probably fine if the webview id is set before scripts can register, but it needs a check. Events now always carry a dictionary: the params' dictionary, or an empty one when there are none. I should confirm that every event's params are dictionaries. destroy stays guarded by m_destroyed, so the removal from the window happens once.

Elsewhere, TGVideo's header loses its map, its destructor and its frame-close hook. The play view should schedule its delayed full-screen entry through runtime::runAfter. Tests should be able to name the calling page. They should cover a listener re-registered with and without a callback, a player destroyed when the frame holding its view closes even though another page created it, and the window no longer holding a destroyed player's view.